The match-length benchmark plays every seed one after another in a single process. The game keeps state across matches in one process, so a given seed does not always play the same match: its result depends on which matches ran before it. A different first seed, or a different level list, can change the numbers for the same seed. I want each seed to give the same match every time, whatever else is in the run. A full sweep is also slow. I want a way to run several matches at once, spreading the work over the machine's cores.

Today main loops over the levels. For each level it calls PlayMatch once per seed, in order, inside one process. It then prints a line for that seed and adds the time, the win flag, the captures, the throws and the kills into that level's Summary. Whatever the game leaves behind after one match is still there when the next one starts, so the result for a seed is coupled to its place in the sequence. That is the reproducibility problem. The strictly serial loop is also why a long sweep takes as long as it does.

I can either find and reset all of the game's hidden state between matches, or run each match in a fresh process. Resetting depends on knowing every global and static the game touches, and I can't promise that here. Forking a child per match gets a clean slate from the OS. I still need to check whether anything set up in the parent before the fork, such as loaded config or levels, carries state into the child. Separate processes also make parallelism almost free: a --jobs option decides how many children run at once, clamped to at least 1 so that zero or junk input still means serial.

Mechanically, StartMatch makes a pipe and forks. The child plays the match, writes the MatchResult struct raw into the pipe and calls _exit. Using _exit rather than exit keeps the child from running the parent's atexit handlers and flushing inherited stdio buffers. I flush stdout before forking for the same reason, so that buffered output is not printed twice. Writing the struct as raw bytes is fine because parent and child are the same binary, so the layout matches. FinishMatch reads the result, closes the pipe and waits for the child so no zombie is left behind. If the pipe or the fork fails, or the read comes up short, the result is a default MatchResult. That reports as a match that never started: won is false, and it counts toward unfinished rather than aborting the whole benchmark. The exit status is collected but not inspected. A short read already covers a child that crashed.

I run the children in batches of jobs seeds and read the results in seed order, so the printed lines stay in seed order and the summary is built exactly as before. Within a batch, the parent blocks on the first child even if a later one finishes sooner. A slow match therefore holds up its batch. I accept that to keep the ordering simple. The row's seed number is batch plus the index, which matches the seed that was started. The last batch is bounded by lastSeed, so when the seed count is not a multiple of jobs the extra slots are not started.

The header comment needs updating to explain the per-process design and the new flag, and to document the usage line. ParseOptions gains the --jobs key. The output format and the Median and summary code are unchanged.

To check this, I'd run one seed alone and again inside a larger range, and compare the two lines: they should now be identical. Runs with --jobs 1 and --jobs 4 should print the same lines in the same order. An uneven split, for example 5 seeds with 2 jobs, should still give exactly 5 rows with the right seed numbers.